Saving a single entry (as an icon, GIF, bitmap, JPEG or PNG) takes the whole entry list plus a list index. Each caller must wrap the harvester in a list object just to save one entry, and each one checks index bounds in its own way. The drag-out code and the Save As command both repeat that work. I want to save an entry by handing over the entry itself and the tile images it draws from. Whether a list position is valid should be decided once, when the selection is made. The saved files and the results reported must not change.

Today SaveEntryPicture and SaveEntryAs take a mutable EntryList, a file name, an int index and a format. SaveEntryPicture looks the entry up with list.Entry(index) and returns NothingToSave when that comes back null, when the entry has no icon, or when the icon has no images. The private TilePicture helper goes back to the list and index again, and so do TileToBitmap, TileToJpeg and TileToPng. The list is only a route to one ListEntry and the large tile images, yet every caller has to build it. TileDrag::MimeFor makes an EntryList from the harvester and also checks the index against harvester_.Entries.size() by hand. OutputCommands::SaveAs builds another one and loops over raw indices.

The root problem is that "which entry" and "how to save it" are tangled together. Range checking happens in several places. A function that only reads needs a non-const list. I plan to make SaveEntryPicture and SaveEntryAs take a const ListEntry& and the TileList directly, and to pass the same pair down through TilePicture and the tile encoders. Selections become a list of already-resolved entries that also keep their positions. Out-of-range positions get dropped once, when the selection is built. I could keep the index and add a const overload on the list, but that would leave the bounds question with every saver. It also would not help the batch path, which needs the positions only for file names.

Out-of-range positions need care. In the old test, -1 and 3 were passed straight to the saver, which returned NothingToSave. That case now belongs to the selection. The test should check that selecting -1, 3, 2 and 0 keeps only positions 2 and 0, in that order, and that the first resolved entry is the very object at Entries[2]. The empty-icon entry must still give NothingToSave for icon, GIF and PNG. For the entry added without a tile, the test keeps expecting CannotDecode from bitmap, JPEG and PNG, while its icon and GIF are still written. Nothing should land in the folder from the failing calls.

Save As needs one more detail. It opens modal dialogs between picking the entry and writing it, and the entry list could probably change in the meantime. A pointer taken before the dialog could then be stale. So I resolve the position again after the dialog. If the entry is gone, I treat it as not written. The "no image of 256 colours or fewer" notice still appears only for a GIF that was not written.

Other callers have to follow. TileDrag walks the resolved entries, takes the caption from the entry, and saves with harvester_.LargeImgs. Its hand-written bounds check goes away. BatchSave takes the selection and the tiles in place of the list and an index vector, and its tests change to match. The implementation file swaps the icon-writer include for the output-files header. Picture writing probably goes through SavePictureFile from there, which still needs a look to confirm.

The tests in this file should keep pinning the same behaviour while calling with fixture.Entry(n) and fixture.LargeImgs. That covers the GIF choice of the deepest image of at most 256 colours, including the in-place sort of the icon. It covers no GIF when every image is true colour, the exact 32x32 tile for bitmap and PNG, and a 32-pixel-wide tile for JPEG. It also covers the icon file keeping every image in order, and a failed write throwing FCreateError while leaving no file and leaving an existing folder untouched.